The live camera preview always decodes its Motion JPEG stream with a fixed generic decode-and-convert chain. Some cameras send JPEG frames that would be better decoded straight into the grabber's layout by a dedicated decoder. Motion JPEG films played from disk have the same issue. The preview, and Motion JPEG film playback, should use the best decoder for the stream actually arriving. That choice should be made from the first frame. The generic path stays as the fallback for frames the dedicated decoder cannot handle.

Today buildPreview adds a leaky queue, then a "jpegdec" named "Decoder" and a "videoconvert" named "Converter", then the grabber and a fakesink "Renderer". It links them in a fixed chain behind the tee. That choice is made once, before any frame has arrived, so the graph cannot switch to a decoder suited to the camera's JPEG variant. The film graph has the same rigid shape: always videoconvert after uridecodebin's video pad.

I want one shared helper, JpegDecodeBranch::attach. It takes the bin, an upstream source pad, the grabber and the names to give the decoder and converter. It waits for the first frame and then plugs either the dedicated decoder or jpegdec plus videoconvert. In buildPreview I drop the decoder and converter elements and their null checks. I fetch the queue's static "src" pad and still connect the tee to the queue and the grabber to the renderer. I hand the gap to attach, keeping the "Decoder"/"Converter" names. I considered extending buildPreview to probe and choose inline, but the film graph needs the same logic, so a shared component is the better fit. The film graph also needs uridecodebin to expose image/jpeg rather than decoding it itself. An autoplug-select handler does that, and pad sorting must treat image/jpeg as video.

Linking now succeeds before any decoder exists, so a failure to decode shows up later, not in the linked result. That is probably worth a log inside the helper. The header comments describing both pipelines need updating. Tests should pin down that the preview delivers grabbed frames for a fake camera. They should also check that frames the dedicated decoder leaves alone still reach the grabber through the fallback path, and that the queue stays leaky.